Lexing a line currently checks whether the whole line is valid UTF-8 the first time a number could start. That check happens even when the language's number patterns are simple and need no regular expression engine. Number scanning should cost less on lines of that kind, and numbers should still be matched exactly as they are today.

Right now CMainLexer::numberAt finds the line's text kind as soon as it is first asked. It calls IsValidUtf8 on the whole text, stores the result as Utf8 or Bytes, and reports it through m_lineKind. Only after that does it call the language's NumberAt with that kind. The validation is paid on every line that has a number candidate, but most languages' number patterns probably take a common simple form that could be matched without the regex engine, so they don't need the kind at all. My plan is to give the language an overload of NumberAt that takes the kind by pointer. RegexText::Detect means "not yet known", and the overload resolves the kind only when some pattern actually falls through to the engine. For the patterns themselves, the finished language keeps a per-pattern optional CSimpleNumberPattern in m_simpleNumbers, built once the syntax is finished.

On the lexer side, the call passes Detect when the kind is unknown. If the overload comes back with something other than Detect, the lexer caches that value and still writes it to m_lineKind. Lines where only simple patterns run now leave m_lineKind unset, and whoever reads it probably needs a look to confirm it copes with that. The old overload that takes the kind by value stays. Tests should check that simple and engine-needing patterns give the same lengths as before, on UTF-8 lines and on lines that are not valid UTF-8. They should also check that the kind is only set once the engine is used.